The traffic controller tests still run the controller against a plain client on the test's own thread, as if polling were synchronous. The controller and the message window now reach the simulator through a link thread whose answers come back to the owning thread, so these tests no longer exercise the real path. They should drive the controller the same way the application does: open the link on the link thread, poll, and have the answers taken over on the test thread before anything is checked. Only then is the controller's behaviour tested the way it actually runs.

ControllerTest currently derives from LoopbackLinkTest, and its ATC is built on &Link with the test's own clock. The other suites that move with this one, such as the drawing test and the benchmark scope, now build a TLinkThread over the transport with a TLinkPump's poster and call ATC.Poll({}) followed by a drain. The controller fixture has to match, or it tests a path the program no longer takes. An ATC.Poll that only submits work and then returns probably leaves nothing updated until the pump runs the continuations.

I want a small base fixture next to the test's weather helpers. It holds the module emulator, a TLoopbackTransport over it, a TLinkPump, and a TLinkThread built from the transport and the pump's poster. The declaration order matters because members are constructed in that order: the emulator first, the link thread last. Drain asserts that Pump.Drain(Link) succeeds. OnLink submits a job that gets the TFSUIPC client and then drains. OpenLink runs client.Open(0) on the link thread and writes the code into a shared_ptr seeded with 99, so a job that never runs shows up as a wrong code. It checks that code against fsuipc::kCodeOk and prints fsuipc::CodeName when they differ. The shared_ptr keeps the result alive however the job is copied or moved. The fixture needs new includes: the pump, the protocol, TFSUIPC, the thread, the loopback transport, the emulator, and memory.

ControllerTest then derives from this base and gets a Poll helper that calls ATC.Poll({}) and drains. Any test body that calls ATC.Poll() directly probably has to switch to Poll(), and any test that reads the link directly has to go through OnLink instead. Those call sites still need a look. The tests should pin down that after each drained poll the controller's state reflects what the emulator answered, and that the link opens cleanly.